When the board redraws its remembered curves in a new view, such as after a zoom or a fit to the window, every curve is evaluated again from scratch. A view that samples a curve at the curve's own step should instead reuse the points from the first walk. The redraw must match that walk exactly, including leaving gaps where a value is missing.

Today `samplingForView` always pads `range.end` by `step * kEndTolerance` before capping the walk's end, and it reports only `wholeRange`. That padding exists for the split case, where repeatedly adding a finer step rounds the last sample off by a hair. When `splits` is 1 the step is the range's own, so no padding is needed. With it, the view's walk is probably not guaranteed to meet exactly the samples the original walk met, so points kept from that walk would not line up with what a fresh walk draws. So I apply the tolerance only when `splits > 1`. I also return a `split` flag in `ViewSampling`. That way the caller knows whether the samples are the range's own and can draw from kept points instead of re-evaluating. I prefer this over making the caller compare steps, because only `samplingForView` knows how it divided the step.

The start may still skip samples, so `wholeRange` can be false even when nothing is split. The redraw from kept points then has to keep only the segments that reach into the shown span of x. Kept points should carry NaN for a missing coordinate, so that a gap breaks the line. A test should plot a step function with no value at x = 50 and zoom in. It should then check that the curve still appears and that nothing joins across the gap. It should also check that no stray segment appears off the curves.